The bus's cycle clock asks a simulated camera for its isochronous data one packet per cycle. Every call takes the camera's lock and settles camera time, so streaming a frame costs one call per packet. The host should be able to pull a frame's packets in batches. The camera's automatic settings should still be taken at each frame start.

Today Camera::PullIsochPacket takes lock_ and returns false with nextCycle set to kNoCycle when no port is attached. Otherwise it calls Settle() and then asks transmitter_.Pull for exactly one packet. Settle runs on every pull, even though the settings it moves (the automatic modes) are only read when a frame starts, by the settings callback the transmitter calls from TryStartFrame. The BusTarget interface is moving to PullIsochPackets, which takes a maxCount and fills an IsochBurst. The Transmitter is getting a matching Pull that takes maxCount and returns a count. So the camera override has to follow.

I will move Settle() inside the settings lambda, next to BuildTransmitSettings. Camera time then advances only when the transmitter starts a frame, and pulls in the middle of a frame skip it. It still runs under lock_, because the lambda is called while the caller holds the lock. The no-port path returns 0. A test should check three things: settings are still taken at every frame start, bursts never span two frames, and a disconnected camera reports kNoCycle.